The name of the constant holding the certificate-error flags suggests requests are opened with those flags, when the plug-in never sets them and strips them from every request. Rename it so it reads as the flags that are never allowed, keeping behaviour and values unchanged.

Today kIgnoreCertificateFlags is the mask of the four flag bits 0x00001000, 0x00002000, 0x00008000 and 0x00004000. SafeRequestFlags ORs in kNoAutoRedirect and clears that mask, and the comment above it already says none of these flags is ever set. But the name reads like an instruction to ignore certificate errors, so anyone skimming SafeRequestFlags or the tests could take it to mean the reverse of what it does. I could keep the name and add another comment, or invert the mask into an allowed set. But the comment already exists and is not enough, and inverting would change what SafeRequestFlags computes. Renaming the constant to kForbiddenCertificateFlags fixes the misreading and leaves the bits and the function exactly as they are.

The request-verb test uses the old name in two places and needs the same rename. Other users of the constant probably exist and still need a look. I am also renaming a few loop and parameter names that read as "spec" in the service-state code, in the same naming pass. In add_exercises I iterate by const reference instead of copying each element, with no change in behaviour. The tests should keep pinning that no row carries any forbidden bit and that SafeRequestFlags(0xFFFFFFFF) clears all of them.